The range-scan module does more than range work. Besides checking, expanding and trimming a printer list for a range, it drives the whole acquisition: claiming the run, querying, the automatic save and the retry dialog. That ties simple list helpers to the full run machinery. The module should keep only the list work for ranges, so it depends on the model alone and the command flow can live with the other commands.

Today the header declares ScanRange and AcquireRange on top of ExpandRange and FinishRangeScan. ScanRange shows the CheckRange refusal with an error icon. When it cannot claim the run it returns notStarted. Otherwise it stores LastRangeStart and LastRangeEnd, expands the list, sets RangeScanActive around RunAcquisition (which includes the automatic save), and then cuts and renumbers the list. AcquireRange asks again with the values as entered until a range is accepted or the dialog is cancelled. Both need AcquisitionContext and AcquisitionOutcome. The context is shrinking to just the queries: no window, no clock, no recorder, and a QueryReport instead of the outcome. So these two functions no longer fit here.

I am removing them and the acquisition include, and including only printer_table.h and user_interface.h. The functional and utility includes were probably there only for AskRange and its pair. The behaviour they carried still has to be rebuilt in whatever layer now runs commands, and those call sites need a look. That means the refusal loop, the notStarted case when another run is working, keeping the accepted range, and always clearing RangeScanActive. Tests should check that the header builds with only model dependencies, and that ExpandRange and FinishRangeScan still cut at the first end mark or unconfirmed candidate and number the rest from 1.